A few spots in the Zip extraction source don't match the project's formatter output. The one-line `separator` helper, the `zip_open_from_source` call that runs past the column limit, and the "lies below a link" error message that wraps too early all get flagged. I want them laid out the way the formatter expects so format checks pass and later diffs stay clean. Behavior must not change.

This is purely a layout fix, so the rule is that tokens stay identical. `separator` still returns true for '/' or '\\'. It just gets a braced multi-line body instead of living on one line, which suggests the formatter config doesn't allow short functions on a single line. The `ZipArchive zip(...)` initialization in `extract_zip` is too wide, so I break after the opening parenthesis and indent the `zip_open_from_source` arguments on the next line. The same `ZIP_RDONLY | ZIP_CHECKCONS` flags and the `&error.error` out-parameter stay exactly as they are. In the link check, the string concatenation with `utf8_lossy(entry.name)` currently breaks earlier than needed. I pull it up onto the first line and keep "\" lies below a link" as the continuation, so the message text is byte-for-byte the same.

I'm not touching logic, the ownership hand-off via `source.release()`, or the prefix comparison against `links`. The easiest check is to rerun the formatter and confirm it reports nothing more for this file. The existing extraction tests should pass unchanged, including any that assert the exact "lies below a link" message. Other files may need the same treatment, and I still need to check them.